Opening a tagged file that is really a FIFO or a device hangs forever or reads something unintended. A folder is not cleanly refused either. Saving a tag by writing a replacement file also loses things. A symbolic link turns into a plain file. The owner, group, ACLs and other extended attributes are dropped. The rename may not survive a crash. Temporary files left by a killed run pile up.

Opening should refuse anything that is not a regular file, at once and with a clear reason. Saves should keep the link and the metadata, reach the disk, and clear leftovers that no running program still owns.

Today `readFile`, `openForReading` and `openForUpdate` each call `::open` on the path directly with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. Nothing checks what the path names. A FIFO blocks the open until a writer appears. A device is opened as if it were data. A folder opens read-only and only fails later, at the read. The `FileSystem` interface also lacks what the replace-by-rename save now needs: the file's kind and link count, the resolved target of a link, a metadata copy, a folder flush, and a way to clear abandoned temporary files.

For opening I want one helper, `openRegularFile`, that all three paths share. It first `stat`s the path and refuses a non-regular file before touching it, so a device is never opened in the normal case. The file can still be swapped between that check and the open. So it opens with `O_NONBLOCK | O_NOCTTY`, then `fstat`s the descriptor and checks again, and only then clears `O_NONBLOCK` with `fcntl`. A plain `O_NONBLOCK` open on its own would still open devices, so it is not enough. For a refusal, a folder gets `EISDIR`. A FIFO, socket or device gets error number 0 with a sentence naming what it is, since no errno says "not a regular file".

`copyMetadata` has to run in a careful order. It first tries `chown` to both the original owner and group. If that fails and the group differs, it tries the group alone, which works for a user who belongs to that group. Extended attributes are copied next, skipping `ENOTSUP` and `EPERM` rather than failing the save. The mode is set last, because a change of owner clears the setuid and setgid bits. If the owner could not be kept, both bits are dropped; if only the group could not be kept, setgid is dropped. That way a save never passes on another user's privileges.

`resolvedPath` uses `realpath`, so the save writes the link's target and the link stays. It guards first on `PATH_MAX`, so an overlong path reports `ENAMETOOLONG` rather than a misleading "missing". `syncDirectoryOf` opens the folder part of the path ("." for a bare name, "/" at the root) and `fsync`s it. `EINVAL` counts as success, since some file systems cannot flush a folder.

For leftovers, `createNewFile` takes a non-blocking exclusive `flock` while the file is open, and ignores failure because the lock is best effort. `removeIfAbandoned` and `takeIfAbandoned` open with `O_NOFOLLOW | O_NONBLOCK` and act only on a regular file owned by the effective user. They try the same lock; `EWOULDBLOCK` means a live writer holds it, so the file is left alone. `takeIfAbandoned` also reads the content before unlinking, probably so a killed save can be recovered. The interface and the POSIX header declare all of these, together with `kindOf` and `linkCount`. Any other implementation of `FileSystem`, such as test fakes, probably needs the same methods. `clsTv2` can drop its separate `exists` check, because a failed open now reports the reason itself.

Tests should pin down the following. A FIFO passed to `openForReading` returns promptly with the "not a regular file but a FIFO" reason. A folder gives `EISDIR`. An opened regular file ends up blocking again. Under a user who cannot chown, setuid is cleared while the rest of the mode survives. Extended attributes carry over where the file system supports them. A locked temporary file is left in place, an unlocked one is removed, and a file owned by another user returns false.